The data repair window tells users to copy "the database folder" before repairing, but never says which folder that is on their machine. Both advice labels should name the actual database folder, so that users can back up the right files before a risky repair.

Today the repair form's advice in Label1 and Label3 is probably fixed text from the form design. It speaks of the database directory without giving its path. Users who installed the data somewhere other than expected cannot tell what to copy. The path lives in DatabaseFolder, so I set both labels in FormShow, which already sets up visibility each time the form appears. That way the text reflects the folder at show time rather than when the form is built. I pass it through QDir::cleanPath and toNativeSeparators so that Windows users see backslashes and no doubled or trailing separators.

The main window messages about the attachment folder get the same treatment in the same spirit. In the existing repair test, right after the form shows, I check that both label texts contain the cleaned native folder string. I print the label text on failure so a mismatch is easy to read.